The K-line cache keeps every stock, period and adjustment history it has ever fetched, each with however many bars the reply held, so memory grows without limit over a long session. Cap how many histories and bars are kept, and drop the least recently used history first.

Today m_klineCache is a QMap keyed by code, period and adjustment. getKLines inserts whatever the parse returns and never removes anything; only clearCaches empties the map. The memory growth has two causes: the number of keys and the size of each entry. I'll add a fixed entry limit next to the other class constants, plus a QStringList that tracks use order. On a hit, I move the key to the end. On a store under the current generation, I append the key only if it isn't already present, so a re-insert can't list it twice. Then I evict from the front until the list is within the limit. clearCaches has to clear the list as well, or stale keys would later evict live entries.

I'll also trim parsed bars to the latest StockQQHistoryInterface::kBarsAsked, and pass a reply-size cap to httpGet. A test should check several things. A reply longer than the asked count keeps only the latest bars, checked by the first and last dates. Filling exactly the limit costs one request per choice. A hit refreshes recency, so that entry survives the next store. The entry used longest ago is evicted and gets fetched again.